When another program holds a SQLite database locked, opening a query against it stalls. The driver seems to wait out its busy time-out on more than one step of the same statement, and the error that finally comes back does not say the database was locked. The wait should happen once, within a few seconds or the connection string's own Timeout=. The user should be told plainly that the database is locked by another program. Once the lock is released, the same statement should simply run.

Today OdbcConnection::Connect is a static that hands road.ConnectionString to SQLDriverConnectW untouched and returns as soon as the call succeeds. The SQLite driver reads the schema while connecting. If it finds the database locked, it waits out its time-out and then connects anyway. So a success tells us nothing about the lock, and the probe (DescribeParameters), any further connect, and the execution can each wait again. I want Connect to notice that it met the lock. It does this by timing the connect against the planned busy wait: a connect that took nearly the whole wait counts as meeting the lock, and Connect then starts a FLockMet timer on the connection. That is why Connect can no longer be static.

A fixed flag would be wrong, because a later, unrelated statement must wait normally. LockMetJustNow therefore treats a lock as current only within 2000 ms. Within that window, the following steps plan a zero wait through PlanBusyTimeout, and the execution reports the lock. I am also adding a CheckServed step that refuses statements the driver would cut short or never return from, based on the profile's family. A test should hold the database with an exclusive transaction from sqlite3 and open a parameterised query. It should check that the message starts with "The database is locked by another program", that the time stays under the bound both by default and with Timeout=1000, and that after COMMIT the statement runs.